Several benchmark and soak tools each spell out the same paced-camera setup, start check and port-open check, and they print the same failure messages. The copies can drift apart. Each tool should get the same setup and the same failure reporting without repeating it.

Right now this Measure builds a qzr::sim::CameraOptions with baud set and pacing on, then constructs a Camera and calls Start with an error string. It prints "camera did not start: %s" on failure. It then builds a RealConsole and checks that console.dialog.Session().Port().IsOpen(), printing "port did not open at %u" otherwise. The same block appears nearly word for word in the snapshot measurer and the transfer Measure. The soak tool repeats the start check even though it uses unpaced options. I want one small helper that builds paced options from a baud, one that starts the camera and reports the error, and a method on RealConsole that checks the port and reports the baud.

I keep the start check separate from the paced builder. That way the soak tool, which sets pacing false, can still share it. A single "make and start a paced camera" helper would leave soak out. The helpers must keep the exact messages and the early false return. The lineTimedWrites write trace stays as it is. The shared helpers probably live in a common benchmark header that each tool includes, which still needs checking. A test should confirm that a failed start or a closed port still returns false with the same output.